When a user sets a closed chain's start point with the start scroll bar, nothing records that the start was chosen on purpose. Machining then cannot tell that the user wants the cut to begin exactly there, so it may start wherever the tool happens to be nearest. The user's deliberate choice needs to be remembered and honoured.

Today ScrollStart stores the remembered and current scroll position and calls RotateContourStart on the last working chain. That is all it does. The rotated contour looks the same as any other chain's start, so a later nearest-start optimisation would probably overwrite the choice. The fix is to mark the chain at the moment of scrolling. A chain already carries an Aux word that is stored with it, and chains built here start with no bits set. So I will define a bit for this in a small ChainAux namespace, FixedStart = 1, and OR it into last->Aux after the rotation, only on the path that returns true. I prefer this to adding a new field to TCatena, because a new field would change what gets stored.

The header comment on ScrollStart has to say that it now sets the mark. Once set, the bit is never cleared here. The machining side that reads Aux still needs a look, so that it keeps the start when the bit is set. A test should scroll a closed chain and check that Aux has FixedStart. It should also check that a scroll that returns false leaves Aux unchanged.